The benchmark suite measures filling the register as a whole, but it cannot tell how much of a first fill goes to ordering rows by their document number. A session's first fill computes that order and later fills over the same numbers reuse it, so the cost is easy to miss. We want a separate benchmark that times the number ordering on its own, next to the existing part benchmarks, so regressions in it become visible.

Today the part benchmarks cover store refresh, FillRegister and posting. Part_FillRegister calls DataModule1->FillRegister() in a loop. Since later fills over the same numbers reuse the ordering, that loop mostly measures the steady state, and the one-time cost of computing the number order disappears into it. To see that cost I need to call the ordering step directly, outside FillRegister and without any reuse.

I plan to build the inputs once, before the timed loop. I read the NUM column from DataModule1->store through registers::RecordTexts and turn each text into std::optional<int> with registers::WholeNumber. Blank or non-numeric values probably come back empty, and the sort has to handle those just as the real fill does. Inside the loop I call registers::ExchangeSortOrder(keys) and pass its size to DoNotOptimize so the call is not optimised away. For that I need the ListRules and StoreRows headers. I am not calling ShowOnly here because no grid is involved, though I should check that the state left behind by the previous benchmark does not matter. I still need to confirm that these helpers really are the ones FillRegister uses, so the number matches what a first fill pays.

The new entry goes into the name-to-function table in main, right after Part_FillRegister, so the benchmarks run in a sensible order. I'll reflow that table to keep the lines short. A quick check is that the benchmark registers and runs against the loaded store, and that the key count equals the store's row count.